When a command line for eval, compute or plot is wrong, the tool prints only the whole usage text, and it never says what the fault was. An unknown option, an option without its value, an option given twice, a second text, a missing expression or an option that does not belong to the command all get the same reply. Users should get one line that names the actual fault. `--help` and `-h` should print the usage and nothing else. The upcoming report command also needs a `--pdf OUT` option.

Today parseArguments returns only a bool. It is false when there is no text, when there are two texts, when an option has no value, or when there are more constants or variables than a problem holds. The commands then combine hasComputeOptions and hasPlotOptions with their own checks and answer every failure with the usage block. That shape throws away the reason for the failure, so a precise message is impossible. I am changing parseArguments to return an optional string holding the single line that names the fault, or nothing when the arguments are fine. It records each option in a new `given` vector, once each and in the order they were typed, and it rejects an option that appears a second time. A missing text stops being a parse error, because each command words that message itself: "An EXPRESSION is missing." for eval, and FUNCTION or FILE for compute and plot.

The two has*Options predicates were written around one command's point of view. In their place I add optionOutside, which takes an allow-list and returns the first given option outside it, and optionAmong, which returns the first given option from a set. With these, each command writes "X does not go with" and its own name, and compute can say "--refine does not go with --points", both naming the option in the order the user typed it. `help` and `pdfFile` become new fields. Every caller (eval, compute, plot, and probably the other commands) moves to a fault function passed to a shared readRequest.

Tests should cover a duplicated option, an unknown option, a missing value, a second text, `-h`, the order of `given`, and the first-hit behaviour of both helpers.